The `checksum` command reads an image file but cannot take the address filters that the writer commands are getting. There is no `--offset` to shift a file's addresses, and no `--split W:I` to take one byte lane of a 16- or 32-bit build. A file linked at, say, 0xE000 can't be summed where it would land in the chip. I want `checksum` to take the same `--offset` and `--split` options, with the same validation and messages as the other commands that load files. It should also report what it loaded against the range being summed, so `checksum`, `convert` and programming agree on the bytes they see.

Today `kChecksumOptions` is a plain constexpr C array of four `OptionSpec` entries, and `RunChecksum` calls `LoadImageForCommand` with only the command name, file name, format index and image. The shared loader is gaining two things. One is a `LoadOptions` filled by `ReadLoadOptions`, which parses `--offset` as a signed number and `--split` as W:I with W 2 or 4 and I below W. The other is the start and end addresses, which it uses for the load summary it prints to standard error. `checksum` has to follow or it won't compile against the new signature. It would also quietly lack the filters that `convert` and the writer commands offer.

For the options I'll make `kChecksumOptions` a `std::array` and pass it to `Join` with `kAddressFilterOptions`. The writer commands already build their lists that way, and `Join` now lives in the shared command-load header. That keeps `--offset` and `--split` worded the same everywhere, instead of a hand-copied pair that could drift. This needs `<array>`. The `--format` help text changes to say it falls back to the file's content, because `ReadLoadOptions` records `formatFromName` when `--format` is absent. `--partial` belongs to programming only, so `checksum` doesn't take it.

I read the load options after the format index and turn any error into a `Usage` exit. I pass `range[0]` and `range[1]`, the same bounds `ChecksumOf` sums, so the summary describes the checksummed range. Standard output stays the single `RangeChecksumText` line.

Tests should pin down a few things:
- A negative `--offset` moves data into the summed range.
- `--split 2:0` takes alternate bytes.
- A malformed `--split` or `--offset` gives the usage exit with its message.
- The summary appears on standard error while standard output stays one line.